The unit tests fail to compile when several test source files are built together as one translation unit. Small helpers and constants at file scope, in unnamed namespaces, carry generic names such as a header builder, frame sizes and an identity colour matrix. Once the files share a unit, these names collide or quietly shadow each other. The tests should build and run the same way whether each file is compiled alone or combined with the others. Test behaviour must not change; only the naming conflicts should go away.

In the pixel-value tests there is a small helper in the unnamed namespace, `header(int w, int h, int bpp)`, which builds a `BitmapInfoHeader` with the given width, height and bit depth. Every test in the file calls it. It is passed straight to `pixelvalues::ReadPixel`, bound to a local `hd` that is then edited (for example `hd.biClrUsed = 2`), or used with `.store(packed.data())` to build a packed block for `ReadPackedPixel`. Nothing about it is wrong when the file is compiled alone.

The trouble starts when test files are merged into one translation unit, probably through a unity or jumbo build. An unnamed namespace keeps a name private to its translation unit, not to its source file. Once two files end up in the same unit, their unnamed namespaces become a single namespace. `header` is about as generic as a free-function name can be, so it probably collides with a helper or variable of the same name in another bitmap or AVI test. Even without a hard redefinition error, overload resolution could quietly choose the wrong function, and that would be worse. The other test files have the same problem with `W`/`H`, `kIdentity4` and `kFrames`/`kWidth`/`kHeight`, and those get prefixed names in this same pass.

I considered other fixes. One is to put each test file inside its own named namespace. That works, but it touches the structure of every file and every `TEST` body would then sit inside that namespace, which is a larger change than needed. Another is to exclude the tests from the combined build. That only hides the problem, and the next generic helper would break it again. Renaming the few clashing identifiers to say what they are is the smallest fix and makes the code read better. So `header` becomes `infoHeader`, which states that it builds a `BitmapInfoHeader`, the info header, and not a file header. It keeps the same signature and body.

The rename has to cover every call site in this file. That includes the loop over depth cases, the test for the last column and row that runs over both signs of height, the test where the bits are shorter than the header says, including its 4-bit call, the loop for oversized headers with both the direct read and the packed `.store` path, and the test for the packed-bitmap table. Any call I miss would, in a combined build, resolve to whatever `header` the other file defines, or fail to compile. Both outcomes are easy to catch, but the first would be silent if the signatures happened to match. Names from the other files that are used here, such as `bitsWith`, `pv` and `table`, probably need a check for the same risk. The local variable `hd` stays local, so it cannot clash.

The behaviour does not change. The same header fields are set, the same buffers are read, and the expected `PixelValue`s stay the same. There are no edge cases in the logic, only in name lookup. I still need to check that no test anywhere calls an unqualified `header` and depended on this definition.

For verification, the existing tests are the check. They should pass unchanged both in the normal per-file build and in the combined build. The real proof is that the combined build compiles without redefinition or ambiguity errors across these test files. After that, all the pixel-value cases should still produce the same results as before.